The audit record builders take their verdict type from the validation module, so audit code depends on validation just to name a verdict. The verdict should be a shared type that audit, validation and tools can all use without audit pulling in validation internals.

Today `RecordMembers`, `build_signed_text` and `build_record_text` take a `validation::Verdict`, and the audit header includes `validation/verdict.h`. The audit layer only reads the verdict (allowed or denied, plus `reason`) to fill in "result" and "reason", yet that need ties it to the validation module. The validation code also includes the audit header, so the two modules point at each other. I'm moving the verdict into a common header under the top-level `orvex` namespace. Because the audit code lives in `orvex::audit`, the unqualified name `Verdict` resolves there, and the signatures don't need a namespace prefix.

The constructor body and the record texts don't change. Only the type's name and its header change, so signed output should stay byte-for-byte the same. Everything else that names `validation::Verdict` has to switch over: the generator tool, which becomes `orvex::Verdict::allow()` and `deny(...)`, the validation sources, and probably other users I still need to check. Tests should confirm that PASS records get a null reason and FAIL records get the reason text, with signed text identical to before.